When an older version of the program took its progress keys over into a data folder's own record, it left the same keys sitting in the settings file. The newer version treats those leftovers as still belonging to that folder. They linger there, and a later folder could wrongly take them over a second time. At the folder's next run the settings should give up such keys, but only when the folder's record really began from them. A new store made in that folder since, or a folder the keys do not describe, should leave the settings untouched.

Right now `adopt` does one piece of cleanup after making sure the folder has its own record. It retires the settings' keys only when `hasProgress` holds and `takenBy` says the settings name this folder as the taker. That covers a take-over that a power cut stopped between saving the folder's record and emptying the settings. It misses the case where the version before took the keys over and simply kept them. That version wrote no taker, so `takenBy` is false and the keys stay.

I'll replace that check with `keptAfterTakeOver`. It first asks `settingsKeysAreFolders`, whether the keys are this folder's by the existing rules: the taker when one is set, otherwise the stamp, otherwise dir= when there are no stamps. With a taker, the folder's record already exists, so that is enough. Without one, I also need the folder's record `set_start` to equal the settings' `set_start`. That match is the evidence the record began from these keys. Using ownership alone would drop keys that belong to a store newly begun in the same folder, whose record has a later `set_start`. With `takenBy` gone, `retireKeys` should guard its save with `settingsKeysAreFolders` and clear the taker only when one is set.

The test builds four folders, each with a record whose `set_start` and `lasttime` are given. The settings are given up when dir= names the folder with no stamp and the starts match, and when the settings' `store_id` matches the folder's stamp. They are kept, byte for byte, for a newer record start and for a different stamp. In every case the folder's own `lasttime` must stay readable. The runs test also needs this take-over case, and its power-cut case should be rebuilt from a real cut.